Read timings exist only for the whole received stream, so a part of it, such as a range of bytes that gets saved or handed on, carries no timing of its own. I want to get the timing of any byte range, counted from the range's first byte. This keeps times correct when only part of the data is used.

Each ReadStamp today gives a read's end as a cumulative byte offset and the time it arrived. byteTimeNs can time a single byte by counting back from its read's stamp at charNs per byte, never earlier than the read before it. Nothing cuts a stretch of stamps down to a sub-range, though. The timed-save path (xfunWriteTimeTrack encodes the times.reads it is given) probably needs reads whose ends run from zero for whatever bytes it writes.

I will binary-search with upper_bound for the first read ending past first, then walk forward and record each end relative to first. The read that reaches or passes first + count gets clipped to count. Its time is the byteTimeNs of the range's last byte, not the read's own stamp, because that stamp belongs to a later byte. A read ending exactly at the range end also takes this path, which should give the same time. A count of zero returns nothing. If the stamps run out before count, the tail stays unstamped. Tests should cover a range that starts mid-read, a clipped final read, an exact end, count 0, and a range past the last stamp. The header also needs vector included.